Typed cable lengths are checked against 0 to 10000, but nothing holds them to the 25 ft pieces cables are cut and quoted in. An entry like 510 is accepted in the desktop and in scripts. Such values should be refused, and the error should state the step so users know why.

Today TAdmittedRange holds only min and max. Its Text() gives "Value must be between 0 and 10000", and a bound control rejects "99999999999" or "-25" with exactly that message. The spin already moves by 25, but typing can land between the steps. I am giving the range a step, counted from min: 25 for lengths, 1 for runs, and 0.01 for discount percent. An Admits check and a Rule() text add "in steps of N", and refusals then cite the whole rule.

Putting the step in the range, not only in the length editor, lets CheckAdmitted and the script path share it. The runs and discount editors need their own step too. Floating-point error matters for 0.01: 12.35 must pass and 12.345 must fail. In this file, both the out-of-range and the "-25" cases now expect the rule text. "-25" fails because it is below 0, not because of its step. The invalid-integer and enum messages stay the same.